When saving an edited question fails, the viewer shows only a generic line such as "保存答案失败，本次修改没有保存：" followed by some detail, without saying which question or why in plain words. Worse, a save can stop partway, after the answer or a picture has already replaced the old file, and the pupil is still told nothing was saved. The message should name the question number, the part that failed and a plain reason (full disk, read-only folder, write error), and say which parts did get saved. The answer on disk must never name a missing picture, and no part file may be left behind.

Today a failed write gives a modal whose text starts with "保存答案失败，本次修改没有保存：" or "保存图片失败，本次修改没有保存：", and the existing test only checks that prefix. Whatever follows the colon is probably a raw error string, so the test cannot state the full text. There is no question number in it and no plain reason. The save writes a part file for the answer first and then one for each picture, then renames each into place and flushes the folder. A failure during the writes leaves every old file, so "nothing saved" is true in that case.

The renames are a different matter. Once the answer's rename succeeds, the new answer is on the disk. If the picture rename after it fails, the claim that nothing was saved is false. It would also be harmful if the code then dropped the pasted picture as unsaved while the answer on the disk refers to it. A failing folder flush after all the renames is the same kind of case. The files are in place, and reporting a failure would make the pupil redo a save that already happened. My rule is that a rename that has been made counts as done. The score and the "changed" signal follow only a fully placed save, and any flush failure on its own counts as saved.

So the text has to be built from what actually happened. Nothing placed gives "保存第N题的答案与解析失败：<reason>。本次修改没有保存。" (or 错解图片 for a picture write). Some files placed gives "第N题的答案与解析[、题目图片]已保存，其余修改没有保存：<reason>。" The reason comes from the errno through a small fixed table: ENOSPC gives 磁盘空间不足, EROFS gives 文件夹不可写, and anything else such as EIO gives 无法写入文件. With a fixed mapping the test can compare the whole string with EXPECT_EQ, not just a prefix, so I am tightening the existing test as well.

To drive the rename and flush failures, the test needs hooks in the part-file code: one that injects an errno into the Nth rename and one that fails the Nth folder sync. I will add those as platform::partfile::setRenameFault and setFolderSyncFault, set and cleared by an RAII guard so that a failed assertion cannot leak a fault into later tests. The counters live in shared atomics because the lambdas are copied.

The new test runs each case and then answers either 否 or 是 when the viewer asks again on next(). I want it to check several things. The exact message, or a single modal when the save counts as saved. Which of the three files differ from their old bytes, namely the first `placed` ones. That the answer on the disk names exactly one picture once it has been placed. That every picture it names exists after the save, after 否 or 是, and after the viewer is destroyed. And that the folder ends up with exactly one extra file (the pasted picture) if anything got saved, or none otherwise, meaning no part is left. Picture names come from the img src attributes, read with a QRegularExpression. For the 是 path, the remaining edits must be saved and the score stored.

Edge cases to watch are cleanup when the viewer is reset and 否 is chosen after a partial save. The pasted picture must stay because the saved answer names it, while any part files go. Between cases the test writes the old bytes back and removes any new files, so each case starts from the same state.